The device takes its back buffer size from the window's client area, not from the BackBufferWidth and BackBufferHeight in D3DPRESENT_PARAMETERS as Direct3D 9 does. Devices created with no window therefore have no clear size. The size should come from the presentation parameters. The shared test fixture should ask for its size outright and bind a real shader program for its quads, so that draw tests run on a complete pipeline. Tests should also stop making one-off programs of their own.

The fixture's windowParameters only sets Windowed, the auto depth-stencil flag and its D24X8 format. It leaves the back buffer size at zero and relies on the device reading the window. Once the device honours the presentation parameters, that gives a zero-sized target. I am setting 818 by 318 explicitly because those are the sizes the old client-area test expected. Keeping them means pixel coordinates used elsewhere in the draw tests still land where they did. Windowless setups such as the loader and effect fixtures need their own small size for the same reason.

bindQuads binds the declaration, stream source and indices, but no program. I want it to build one with CreateShaderProgram and bind it with SetShaderProgram. The vertex stage reads position, texcoord and colour at locations 0, 1 and 2, which probably matches the Vertex layout and declaration the fixture already builds; that needs a look. The pixel stage multiplies texture_0 by the tint. I use ASSERT_EQ so a failed build returns from bindQuads early instead of binding a null program. The program needs a fixture member next to vertices and indices. TearDown must release it after the buffers and before the declaration, device and Direct3D object, so that the live-object check still holds.

The reset test that made its own throwaway program can now use the fixture's. Because it releases that program by hand, it must set program to null so TearDown does not release it a second time. One edge case is that calling bindQuads twice in one test would leak the first program, so I should check whether any test does that. Tests should pin down that fixture draws still produce the expected pixels and that nothing leaks.